The stat-file cache used when walking /proc does more work per process than the walk needs. Every walk does a hash lookup for each process and allocates a map node for each newly kept file. At the end of the walk it goes over the whole table to close the files of processes that were not read. /proc lists its folders in ascending process id order, so one walk should pass through the kept files in that order with little bookkeeping. The cache should also still work for any order, and keep its limits on open descriptors.

Right now `LinuxStatFiles` keeps an `unordered_map` from pid to a `Kept` that holds the descriptor and the number of the walk that last read it. `beginWalk` bumps `walk_`. `read` looks the pid up, `pread`s from offset 0, and stamps the walk on success or erases the entry when the process has gone. `keep` inserts into the map. On `EMFILE`/`ENFILE`, `readAfresh` erases whatever `files_.begin()` happens to be and lowers the budget to match. That is one hash probe per process, node churn whenever processes come and go, and an arbitrary choice of which file to give back.

I want two vectors instead. `files_` holds the last walk's files sorted by pid. `read_` collects this walk's files in the order they are read, moving each descriptor out of `files_` on a hit. A `cursor_` moves forward through `files_`, so an ascending walk finds each pid just past the previous one. When the walk is out of order, `find` falls back to `lower_bound`. Entries in `files_` now outlive their descriptor, so `keeps` has to check `fd` too. I also need a separate `open_` count, because `size()` of either list no longer means "descriptors held", and both `keep`'s budget check and the descriptor-shortage path should use `open_`. `giveOneBack` can now make a sensible choice: it closes the last still-open file of the last walk beyond the cursor, which this walk would not reach soon, and only otherwise closes the last file read this walk. `beginWalk` and `clear` move out of line, because they now reset several members. Reads are only valid between `beginWalk` and `endWalk`, and `endWalk` must turn `read_` into the next sorted `files_`, sorting it first if the walk was not ascending, so callers need to bracket their reads properly.

Tests should pin down several cases. An ascending walk reuses the kept files. An out-of-order walk still finds them. A pid read twice in one walk falls back to a fresh read without double-counting `open_`. An ended process's file is closed. The budget is respected. A descriptor shortage gives back a file past the cursor. And `keeps` reflects the state after `endWalk`.